In the export file dialog, validation of the resolution field is skipped when the user leaves it with a keyboard accelerator such as an Alt+letter mnemonic. Leaving by a shortcut should validate the field just as leaving by Tab, Shift+Tab or a mouse click does. Otherwise an invalid resolution can slip past unchecked.

Right now CExportFileDlg::eventFilter watches FocusOut on m_resolution. When m_bChecking is false and the focus reason is Tab, Backtab or Mouse, it queues a zero-delay single shot. That callback runs validation only if the dialog is still visible and the new focus widget exists, belongs to this window, and is neither m_cancel nor m_resolution itself. Focus moved by a mnemonic or other shortcut comes with Qt::ShortcutFocusReason, which the filter ignores, so the check never runs. The comment says only moving to Cancel, a message box or another window should be exempt. A shortcut is a deliberate move within the dialog, so it belongs with the other reasons.

I will add ShortcutFocusReason to that condition and leave the rest alone. The deferred callback already drops the cases where the shortcut lands on Cancel or in another window, so nothing else needs to be special-cased. Popup, ActiveWindow and Other reasons stay excluded. A test should move focus from the resolution field to another field with an accelerator and expect validation to run. Using Cancel's accelerator should still skip it.